Morph runs use more memory than they need. A BMP frame is kept twice, once as its 32-bit picture and again as its file. GIF runs also keep a separate copy of the previous frame. Each frame should be held only once. The canvas must still show exactly the frame that is saved.

Right now showOnCanvas copies out.pixels into the canvas image. It does this only when width, height, bpp and row order all match. That means every pipeline slot must carry a full 32-bit Bitmap even when the saved file already holds the same colours. For BMP the 24-bit file matches the frame's colours exactly, so the pipeline can render BMP frames into a per-worker scratch bitmap and keep only the bytes. Filling the canvas then belongs next to FrameOutput. It knows whether it holds pixels or a BMP file: rows start after the two headers and run bottom-up, and each pixel is widened from 24 to 32 bits with the fourth byte set to zero. RunMorph should just hand over the whole output, so showOnCanvas takes the FrameOutput instead of the bitmap.

Edge cases: the pixel copy now checks sizeBytes instead of every field. The BMP fill gives up if the canvas is not 32 bpp or the file is short. A test should check that the canvas matches the written file for a BMP run. It should also check that clearing the canvas after a GIF frame restores that frame.